The battle state keeps each player's tank, bullets, lives and destroyed flag in separate, differently named fields for the first and second player, so code must special-case player 2 everywhere. Both players' data should be held symmetrically and reached by player index.

Today BattleStateRecord carries Player and Player2, PlayerBullets and Player2Bullets, Lives and Lives2, PlayerDestroyed and Player2Destroyed. ResetPlayer and ResetPlayer2 each do their own thing, and PlayerStatus branches on the player number. Each new per-player feature means writing it twice. I am moving these fields into a per-side record held in a global Players array of two. Each side gets a tank, bullets, lives, destroyed and respawnDelay. A single FreshPlayerTank(side) takes its start x from PlayerStartX. ResetBattleState clears both sides but keeps each side's turretLockLatch across the reset.

Every caller has to follow. That covers the web probe, the mode tests, the drawing tests, the two-pad test, and this gamepad test, where BattleState.Player becomes Players[0].tank. The behaviour must not change. The existing assertions, such as the tank arriving at y 640 after 20 ticks, should pass untouched and so pin down that the move is a pure refactor.